Large point sets laid out along a space-filling curve get a fast plan-order build only when no points share a circle. Survey grids, lattices and dense integer clusters fall back to the slow elevation order. They should build fast too, and give exactly the triangles and records the elevation order gives, the same on every build.

Today AddVerticesInPlanOrder inserts records in memory order along the curve. It counts pairs found on one circle in fCircleTies and gives up once that passes kTiesBeforeGivingUp, so the elevation order can start over. DelaunayIsUnique then accepts the result only when no two triangles share a circle. The reason is that with cocircular points the insertion order picks among triangulations. Grids hit this almost at once, so they never get the shortcut. Rather than avoid ties, I will let plan order run and then settle them. For each group of neighbouring triangles on one circle, I give the points the triangles the elevation order would make. I keep the give-up only for cases I cannot settle: breaklines still to follow, a group with more than three hull corners, or a group that is not sound.

Since ties are settled afterwards, the insertion order is free. A straight walk along the curve tends to leave long, thin early triangles. So I take the records in rounds: a sparse sample over the whole plan first, then denser ones. Each record's round comes from a fixed hash of its position, so every build uses the same order. If the order array cannot be allocated, I fall back to plain memory order. A test should build grid, half-lattice, few-ties and cocircular-hull-corner sets with and without shortcuts. It should expect identical triangles, corner order, fOrd and high-triangle records.